The per-control description in the form-building code carries a vague name, "spec", for what is really a control's layout: its name, parent, place, text, look, access and label. The table of controls that buildForm takes is meanwhile called "layout", so the two ideas are named backwards. The names should say what each thing is, so that readers of the form tables and the builder stop mixing up one control's layout with the whole table. Behaviour must not change.

Today each FormControl pairs a member pointer with a ControlSpec. ControlSpec holds everything about a control except the member it goes into: name, parent, place, text, look, access and label. buildForm takes a span of FormControl called layout, visits each member to call FormBuilder::add with control.spec, collects pointers to the specs, and hands them to finish for buddies, accessible names and the tab chain. So "layout" names the whole table while "spec" names a single control's geometry and looks. That is the confusion I want to fix.

I'll rename the struct to ControlLayout and the FormControl field to layout. The buildForm parameter becomes table, and the collected vector becomes layouts. A smaller option would be to rename only the buildForm parameter, but "spec" still says nothing about what it holds. Since the struct mostly describes placement and appearance, "layout" fits it better. The change has to reach FormBuilder::add and finish, their definitions, the explicit instantiations for TEdit, TLabel, TButton, TPageControl and TTabSheet, and the sameParent helper. Any form tables that initialise FormControl with designated initialisers naming .spec probably need updating too, so I'll search for them.

Nothing changes at run time. Build order, parent-before-child handling and finish's skipping of controls with a null label all stay the same. No new test is needed beyond the existing ones. The build itself shows whether every use was renamed, and a form-building test should still find the same object names, geometry, texts, accessible names and tab order.